When the on-screen keyboard is up, the Wi-Fi password popup and the add-network popup do not move high enough. The field being typed into and the popup's buttons can end up under the keyboard or under its "field is full" notice. Both popups should sit so that the field and every button stay between the top bar and that notice, and go back to their usual place when the keyboard closes.

Today the keyboard positions are (297, 130) for the password panel and (290, 5) for the add-network panel. In the page area the keyboard covers everything from y 274 down, and its full-field notice takes the 40 pixels above that, so the field and the buttons have to end above y 234. The password panel is 261 high with its buttons at 180–220, so at y 130 its buttons fall under the keyboard. It fits whole at y 10. The add-network panel is 370 high, with fields from 90 and buttons at 280–320. It cannot fit whole, so I slide it to y -86. Its title then goes under the top bar, out of sight, but its three fields and its buttons stay visible. A negative y is acceptable because the title is the only part lost.

I only change the constants and add a comment explaining the geometry. The resting positions stay at (297, 149) and (290, 50). Every test that pins the old keyboard positions needs the new values: the constants test, the popup tests, the network page test and the main window focus test. I also want a main-window test that opens each popup, focuses the SSID or password edit, and checks that the edit's and each button's visible rect, clipped by its parents, lies below the top bar and above the notice and the keyboard. It should also check that they return to their old place once the keyboard is hidden.